The scene-drawing entry point reads the camera from global state. Because of that, a caller cannot render the city and actors from a view it builds itself. Tests and the benchmark have to poke globals to aim the camera. Drawing should take the view explicitly from whoever calls it.

Right now draw_scene calls camera_frame_view() itself, so it depends on the module-level camera state that update_camera mutates. The benchmark's apply_view sets free_camera, orthographic, camera_position and the angles as globals before drawing, and the scene-picture test sets free_camera and orthographic. The test even reads projection_matrix and view_matrix directly. I want the camera to be a value, a Camera that update_camera takes and camera_frame_view reads. Then draw_scene should take a const FrameView& rather than reach for a global. The declaration gains that parameter before the city, and the comment now talks about the frame's view. The comment also notes that the player is drawn only with the free camera, which comes from view.free_camera going into actor_draws.

I could add an overload that keeps the old signature, but that would keep the global alive. Instead, every caller gets updated. draw_world passes camera_frame_view(s.camera). The bench gets frame_view_of, which returns a FrameView. The test passes its look() result straight in. The scene file no longer needs the camera header. A test should pin down two things: drawing from an explicit FrameView matches the camera-derived one, and the player is drawn only when free_camera is set.